Every key typed into the target or expert score field becomes its own step in the undo history. Typing "1234" takes four undos to take back, which buries the history. Instead, everything typed during one visit of a field should be a single step. A visit runs from the field taking the keyboard until it gives it up or Enter is pressed. An undo or redo should also end the current visit.

Right now `SetScore` goes through `Edit` with the default `LevelStep::Separate`, so each keystroke pushes a step that never merges. `LevelStep` already merges consecutive steps of the same kind through `mergeWith`; slider turns by key use this. That is the natural mechanism here too: add `TargetTyping` and `ExpertTyping` kinds. Merge kinds alone are not enough, though. Two separate visits to the same field would be adjacent steps of the same kind and would fuse into one. So I carry a run number on each step and have `mergeWith` refuse when the runs differ. `LevelDocument` keeps a `scoreVisit_` counter and passes it through `Edit` and `Record`. `EndScoreTyping` bumps the counter. Slider turns keep run 0, so they merge as before.

To detect the end of a visit, the field's own signals are probably not enough. `editingFinished` likely stays silent on Enter when the score is not yet acceptable. So the main window filters FocusIn, FocusOut and Return/Enter key presses on both fields. `ShowState` must also end the run. Otherwise, after an undo, new typing could merge into the step just redone or undone. The test should count steps across a Tab, an Enter and a switch to the other field. It should then undo one visit at a time and check both field texts at each stage.